The patch API makes callers declare an empty byte vector and pass it in as an out-parameter, then check a separate status. This is clumsy, and a failed call can leave a half-filled or cleared buffer around. Creating and applying IPS/BPS patches should instead return the bytes and the status together as one result, so call sites stay short and the outcome is clear.

Right now CreatePatch, ApplyPatch and the IPS/BPS halves each take a std::vector<std::uint8_t>& to fill and return a Status. ApplyPatch clears target first, builds into a local result, and then either copies the header in front of it or moves it into target. Every caller, including this test that writes made.ips, made.bps, bare.ips and cut.ips, has to declare empty vectors and then check the returned status. I want each function to return Result<std::vector<std::uint8_t>> instead. When header skipping applies, ApplyPatch then only has to prepend the kept header bytes to applied.value and hand back the same Result. Once a format is detected, in every other case, failure or no skip, it returns what ApplyIps or ApplyBps gave it. PatchDamaged is going away as well, so any remaining users of it probably need a look.

In this test I build the three patches as Results, check all three with one QVERIFY, and then write their .value. The truncated file is still ips.value with four bytes chopped off. The options argument becomes a braced {.skipHeader = true} in the new parameter position. The test should still show that every patch was created successfully and that the written files match what was made. The other test file has to follow the same calling style, comparing status.code and value.